The RBA terminal simulator cannot yet stand in for a real iPP350 during a first open. The driver now checks with "63." find-file requests which forms the terminal holds, and asks for the CRC-32 of its MSD parameter file. The simulator has no answer for "63.", so those checks cannot be tested. It also never reboots after an ".ogz" package is installed, and it cannot be made to refuse an upload. Tests need all three behaviours so that the upload and check sequence can be pinned down end to end.

Today the file handlers cover only "62." writes. on_file_write collects the chunks into `upload`, undoes the 8-bit encoding, stores a File with its CRC-32 under the upload's name, and replies "62.0". No handler sits behind "63.", and nothing happens after a package comes in. The driver's first open now ends with a series of "63./HOST/<name>" checks, and one of them adds FS "1" for EMVCLESS.XML. The rig expects those checks, and on a fresh terminal it expects the missing forms to be uploaded.

I'll add on_find_file and register it for 63 in kRows. The body is split on FS. The path must start with "/HOST/", and the rest is upper-cased before the lookup in state().files. A path without that prefix gets the same "1" as a missing file. When the file exists, the reply is "63.0", and if the second field is exactly "1" it gets FS plus the stored crc as eight upper-case hex digits. I use snprintf with "%08X" so the leading zeros stay. I'm reusing the CRC computed at write time rather than recomputing it, which keeps the two paths consistent.

For uploads, the refuse-upload option adds an upper-cased name to state().refused_uploads. Once the last chunk is decoded, a name in that set gets "62.1" instead of being stored. For packages, I read `upload->ogz` before the reset, reply "62.0", and then call sim.reboot(), so the answer goes out before the restart. The header comment should describe the find-file format and the package reboot. Tests should pin down the hex case and zero padding of the CRC, a lowercase lookup matching a stored name, the refusal path, and that a first open of a default terminal does not set needs_reboot.